Reading JSON objects costs more than it should, and messages are read far more often than they are edited, so reading should get cheaper. Any speed-up must not change behaviour. An object read from text has to act exactly like one built in code in every respect: keys come out sorted, every kind of edit shows in dump, lookups and iteration, and a member map handed out earlier stays valid and current. Copies must stay independent of the original. Non-object values must keep their hidden-entry behaviour. Tests should make these promises explicit for read objects.

Today a value read from text probably gets a full member map built for every object as it is parsed, even when the caller only looks up a field or two. The reader is moving toward keeping a parsed object's members in a cheaper form, sorted by key bytes with the last duplicate winning. The map that asObject returns would then be built only when someone asks for it. Callers that only walk members can use forEachMember and never force the map into existence. That is the point of switching KeysOf and ModernCapabilities over to forEachMember.

The risk is that one value now has two possible states: members held in the compact form, or a map already built. Every mutating path has to land in a single truth. I don't want to lean on the implementation being right by inspection. The existing tests in this file mostly use values built in code, so a read object that drifts out of step after an edit would slip past them. I want the value tests themselves to say that a read object behaves like a built one.

The main test runs a table of edits on a parsed {"b":2,"a":1}. The edits are: add a key, replace a value, insert Null just by indexing "0", write through a nested index into a missing "n", assign a whole other parsed value, and assign a part of itself with v = v["a"]. Each edit runs twice, once untouched and once after forcing the map through asObject, because the two states take different paths. After each edit I check three things: dump, a reparse of the dump, and a walk over asObject rebuilt into text. All three must agree on sorted output. Note that "0" sorts before "a". The self-part case matters because the source lives inside the destination. If the storage is dropped before the member is copied out, that case breaks.

A second test pins down reference stability. A member map taken from asObject, and a reference to one of its members, must survive a later insert and a nested edit. The address of asObject must stay the same, the size must grow to three, and the held member must show its new key. An approach where asObject converts to a fresh map on each call would fail here. That is why the map has to be cached on the value and edited in place from then on, not rebuilt.

A third test covers copies and moves. A copy edited at a nested level must leave the original's dump alone, which confirms the copy is deep whichever form it holds. A moved-to value must keep its keys and nested contents. The has check must report true for a member that holds null, so the compact lookup can't confuse a null member with a missing key.

Last, I repeat the hidden-entry check for parsed strings, arrays, numbers and booleans. Indexing a non-object with operator[] must still give a usable slot. Through a const reference, has must stay false and asObject must stay empty, and dump must still print the original text. I add small helpers, Parsed, which checks that the error is empty, and MapKeys, plus includes for map, string and vector. The reader's own tests already cover ordering and duplicates across sizes, so these tests stay on behaviour after changes.